The track properties dialog is tied to the main window's internals. It takes the raw real-time MIDI connection, a pointer to the window's modified integer, and a lambda for the transport test. It also pulls in main-window headers such as the cell grid and the bars window. As a result the dialog cannot be built or tested without the whole main window. The aim is for the dialog to depend only on narrow service interfaces that the main window provides. Behaviour must stay the same: no ports offered when MIDI failed, the modified mark still set, and the transport test still honoured.

Right now `createTrackEdit` passes `m_RealTimeMidi.get()` to `ITrackEdit`, or null when `m_MidiFailed` is nonzero. It also passes `&m_Modified` as an `int*` and installs a `std::function` that calls `transportRunning()`. `m_TrackEdit` is typed as the concrete dialog. The file includes `mainwindow/ICellGrid.h` and `maps/IBarsWindow.h`, and only the cell grid is really needed here.

I'll have the window implement `IModifiedFlag` and `ITransportState` itself, so `this` can be handed in for both. The ports come from `midiPorts()`, which should keep the old rule: null when MIDI failed, so the dialog still shows only "none". I'm choosing interfaces over another lambda so that the dialog needs no main-window header and no knowledge of the window's layout. That is the same pattern the comments window gets through `setModifiedFlag`.

`m_TrackEdit` becomes a service pointer in `WindowServices`. So I create the dialog into a local, do the colour, `initializePart` and transport setup through that local, and then store it. `trackEdit()` moves out of line and casts back for callers that still want the concrete type. `ICellGrid` now lives under `platform/ui`, so the include path moves there.

The header needs the new bases, and `buildPatchFile` and `showMixer` gain `override`. The dialog must also implement the service methods such as `showDialog`, `isDialogShown` and `setLabelColors`.

A test should pin down three things:
- With MIDI failed, the port spin lists only "none".
- An edit in the dialog sets the window's modified state.
- `transportRunning()` follows `isTransportRunning()`, and is false when no transport is set.